After the user applies new calculation conditions from the calculation-conditions dialog, every profile's stored PSD is dropped and the PSD page is marked for redraw. When the user returns to the PSD page, its spectra should be computed again with the page's own options and drawn without any error message, giving the same values as before when nothing relevant changed. Today this path is not covered, and the page should not draw from spectra that are no longer valid. The behaviour needs a test that pins it down.

Applying calculation conditions discards analysis results, so each profile's Analysis.PSD.Valid ends up false and page 5 gets needsRedraw set. Redraw_PSD reads the display options and then builds curves with psdCurves for the selected numbers. Those curves come from spectra that were computed when the list was clicked. Once the conditions change, the spectra are gone but the selection is still there. So Redraw_PSD should check whether any selected profile's PSD is invalid. If one is, it calls Cal_PSD with the page's lstPSD before drawing, and it returns if that call fails. I prefer this to recomputing inside the conditions dialog, because the page's smoothing and other options belong to the page, and the work should only happen when the page is actually shown.

I am adding a test to the PsdPage suite. It installs the main-window tools and writes a Default.ini with a moving-average section. It adds two spectra, shows page 5, and records psd(2). Then it switches to page 1 and triggers mnu計算条件の設定. A zero-delay timer finds the active modal dialog, sets txt_IRI(0) to 72 and clicks cmdOK. The IRI speed should not affect the PSD, so the spectrum after recomputation should equal the one recorded before.

Before the page is shown again, the test asserts that the PSD is invalid and that page 5 needs a redraw. It clears picPSD and sets the current page back to 5. It then expects no messages, valid PSD for both profiles, psd(2) unchanged, the redraw flag cleared, and more than 500 non-white pixels in the snapshot so that something was really drawn. The test also has to cover the case where Cal_PSD stops: the early return must leave the failure message to Cal_PSD and draw nothing. Whether the profileAt lookup copes with numbers outside the profile list probably needs a look.